The monitor tests use scripted line-error counters that the serial port's reader thread keeps reading until the test window is destroyed. Each test currently declares its counters as a local variable, so the counters can be gone while the reader thread still uses them. The counters need to stay valid for as long as the port can reach them, so the tests stop relying on freed memory and stop being flaky.

Right now lostInputShowsBoxAndAddsNothing, otherEventsPassTheEmptyText and charactersWaitingDuringBoxFollowInOrder each declare a local LineErrorCounts and pass its address to openMonitor. The scripted driver behind the port's reader thread keeps that pointer. m_window is a member, so it probably lives until cleanup runs after the test function has returned, and that is after the stack counters are destroyed. For that gap the reader thread can read a dead object. The fix is for the counters to live at least as long as the window. I could tear down the window at the end of every test, but the fixture's cleanup owns teardown, and explicit resets are easy to forget. Making the counters a member, m_counts, ties their lifetime to the test object and leaves a single place to manage it.

To keep each test body unchanged, I bind a local reference named counts to m_counts and reset it with counts = {} before openMonitor. Because QtTest reuses one object across tests and data rows, the reset is what keeps rows independent. The lostInputShowsBoxAndAddsNothing data rows especially depend on it. The robustness test's burstLargerThanBufferDuringBox has the same shape and needs the same treatment. Running these tests under a sanitizer should show no use-after-free.